The generated mobile-prefix database still shows places that no longer exist. The geocoder names cities such as 巢湖, 襄樊 and 莱芜, and those names end up in the lookup window. There is also no reliable area code or postcode for them. Instead, these prefixes should show the city that holds the place today, with that city's area code and postcode. This should come from a hand-kept list that the build checks strictly, and it should report entries the build never uses.

The table loader already reads the postcode table through ReadTable. A malformed line stops the build, and a mutable used_ map lets Unused() report lines no lookup touched. A retired city needs a second table of the same kind. Each line gives the old province and city, the current province and city, the current city's area code and postcode, and a reason. I carry the codes on the line itself, not by looking up the new city, because the geocoder's fixed-line data may know that city only by its old name. I could instead hard-code a few old-to-new pairs in the builder, but that hides data in code and loses the stale-line report.

Validation follows the postcode table. The four place fields must not be empty. Old and new must not be the same place. The area code must be all digits, start with 0 and have 3 or 4 digits. The postcode must be exactly 6 digits. The reason must not be empty. A second line for the same old place is an error. I also reject chains where a line's new city is itself renamed, so every lookup lands on a final city in one step. Find marks the entry used, as the postcode table does. The header comment now describes more than two tables. The builder needs a --renames option and has to apply Find before it fills in the area code. Tests should check that the three known old cities answer as 合肥, 襄阳 and 济南 with their codes. They should also check that no old name from the table remains in the database.